The DIMM SPD space shows the module's serial presence detect bytes but gives no way to learn the module's size. Callers want the capacity in MiB, taken from the SPD contents, so they can report or check installed memory without parsing the EEPROM themselves.

Right now the constructor of CWexalI2CDIMMSpace only stores the SpdEeprom pointer. Get reads straight from the part on each call, and nothing works out a module size. Capacity comes from two SPD fields: byte 5, the rows, and byte 31, the bank density in 4 MiB units. So the size is rows × density × 4, in MiB. The SPD is write-protected, with Set and SetBytes moving nothing. That lets me read the whole image once in the constructor, keep it in m_spd, and compute m_capacity there. The accessor then only returns a stored value and touches no hardware.

For edge cases: if the part is null, or if Read returns fewer than the full kSpdBytes, I return early and leave the capacity at 0. That way a failed read never shows up as a bogus size. The product is done in DWORD, though the two bytes would not overflow as ints either. A test should build the space over a simulated EEPROM with known bytes 5 and 31, check the MiB figure, and check that a missing part gives 0.